On the web page, the switches that show or hide each of the six curves do not show which colour their curve is drawn in. The desktop window's switches do. The page should show each curve's colour, taken from the palette in use, so users can match switches to curves.

The Page class exposes the face to JavaScript through embind. It already binds showPanelCurve, which shows or hides a curve, and derivedValues, which returns lines as an array. Nothing gives the script the colours the curves are drawn with. Without that, the page can only hard-code colours, and those would drift from the model's palette. I'll add a const method that builds a val array. For each of the kCurveCount curves it looks up face_.model().palette()[curveColour(i)] and pushes the result as an int in 0xRRGGBB form. That format is easy to turn into a CSS colour on the script side. I'll register it in EMSCRIPTEN_BINDINGS next to derivedValues.

Reading the palette at call time rather than caching it means that if the palette can change, the script only has to call the method again. The JavaScript that draws the switches still has to read these values and apply them. That script probably lives elsewhere. A test should check that the array has kCurveCount entries and that each one equals the palette entry for that curve.